When a game is idle and nothing on the table changes, the main loop still wakes every few milliseconds. That keeps costing CPU time and power on a game that is only waiting for the player. The idle loop should sleep until the player does something, or until the table is about to change by itself. That happens when the short pause after a card ends or when the clock's minute turns, and the game must still catch both on time. The user's own pause should also stop waking the loop so often. Input must stay as responsive as it is now.

Today `RunFrame` calls `idleWait()` in two places: while `modDX::paused` is set, and when the frame would look the same as `lastLook`. By default `idleWait` is `modDX::PauseWait`, which waits for the next event or a few milliseconds (its fallback is `SDL_Delay(10)`). So even a completely still table wakes the loop constantly. A short, fixed wait is the cause. An unbounded wait would not work either, because two things change the picture with no event behind them. One is the end of the `Phase::Paused` interval after a card. The other is the clock text that `FrameLook` compares against, which probably only shows minutes.

I will make `idleWait` take a timeout in milliseconds and point it at a new `modDX::WaitForEvent`. That function blocks in `SDL_WaitEventTimeout(nullptr, …)`, so the event stays queued for the message pump, and it falls back to `SDL_Delay` when no window is running. The still-table timeout comes from a pure function, `IdleTimeout(m, nowTick, secondsIntoMinute)`. It returns the time left in the current minute, capped at a second. If the match is in `Phase::Paused`, it also caps the wait at the time left in the pause plus one millisecond. That extra millisecond matters because the end test is a strict `elapsed > pauseLength`, so the loop must wake after that point, not exactly on it. The elapsed time is an unsigned subtraction, so a tick counter that wraps still gives the right answer. Once the pause has already run out, the value comes out as zero, and a floor of 1 keeps it positive. That floor also covers a seconds value of 60. The user's own pause gets a flat 250 ms, because only a key press matters there and that wakes the wait at once. Keeping `IdleTimeout` free of the real clock means tests can drive it directly. The fixture that replaces `idleWait` needs its lambda to take an `int`.

Tests should check four cases. Away from any pause, the result is capped at 1000. Near the end of a minute, the result is the time left in that minute. During a pause, the result is the time left in the pause plus one. A pause that has already run out gives 1. I also need to look at whether `localtime_r` is available on every platform the game builds for.